When a BBS has a signing key that is unusable, the door starts normally and the problem only shows up later, when a package has to be signed. The program should refuse to start and report the key problem plainly at startup, so a sysop can fix the configuration before any league run goes wrong.

Today startup_sequence seeds the random generator, calls od_init, checks the configuration file, and then goes on to set up od_control. Nothing checks the signing key here. The packing code in the league module is gaining signature entries beside FROMBBS.DAT. A BBS that has a key but cannot sign makes that path halt with Halt::kSigning after the archive has already been zipped. A bad key should be caught once, early, and not in the middle of a send. I will ask league::sign::secret_key_problem() for a description and treat an empty string as "no problem". That keeps the policy for a missing or unusable key inside the signature module.

On a problem I report it through core::report_error, which both logs the message and prints it in bright red, just as signature_entries does. Then I call od_exit(1, false). The check goes after check_configuration_file, since the key location probably comes from the settings, and after od_init, so that od_printf-style output works. This needs core/report.h and league/signature.h. A test should pin down three cases. A BBS with no key starts normally. A present but unusable key exits with code 1 and prints the message. A valid key passes through.